When another program puts a picture on the clipboard only as WebP, TIFF, GIF, HEIC, HEIF or AVIF, pasting into the editor usually fails. The clipboard layer only treats formats the GUI toolkit can decode as pictures, and the toolkit often lacks readers for these types. These formats are common in browsers, image viewers and phone photo exports. They should paste as an ordinary bitmap at the right size, with transparent areas shown on white, and damaged data should simply not paste.

Today FormatOfMimeType maps a foreign MIME type to CF_DIB only when IsDecodableImage says so. BitmapOfMimeType has a special case for BMP and otherwise falls back to QImage::fromData. Both depend on which image plugins the toolkit happens to have. A webp or heic offer is then probably seen as no picture at all, or it decodes to nothing, even though the program has its own codecs for these types. The clipboard layer sits below the graphics code and should not depend on it. So I will add a registry of MIME type to decoder in the clipboard layer, through RegisterPictureFileType, and let the picture clipboard module fill it at static-initialisation time.

A registered type has to count as CF_DIB in FormatOfMimeType. It also has to be tried in BitmapOfMimeType before the QImage fallback, so that a decoder returning nothing still lets the toolkit try. The decoder in this file builds a graphic with TPicture::MakeGraphicFor from an extension ("tif" for image/tiff) and loads the bytes. It then draws onto a 24-bit bitmap first filled with clWhite, because a packed DIB carries no alpha, and returns PackedDibOf that bitmap. EInvalidGraphic becomes std::nullopt. I still need to check whether other exceptions can escape LoadFromStream. The map is a function-local static, so the registration lambda does not depend on which translation unit is initialised first.

The test should put each type on the clipboard and check three things: ClipboardHasGraphic is true, GraphicFromClipboard yields a TBitmap, and the size is 16×16. TIFF is lossless and must match pixel for pixel. WebP, GIF, HEIC and AVIF only need a bounded mean difference. The GIF and HEIF/AVIF samples depend on external tools being present.